Under the subfolder output rule, a folder is skipped whenever its output subfolder is a symbolic link. This blocks people who made that link themselves, for example to send pictures to another disk. A link should block writing only when someone other than the user running the tool or the folder's owner put it there.

Right now `subfolderLink` runs `lstat` on the joined subfolder path. If the entry is a link, it returns the "is a link, which nothing is written through" reason, whoever made the link. That rule guards against another user planting a link in a shared folder to send pictures elsewhere. But it also blocks a user's own links, and links made by the owner of the folder, who could write there directly anyway. I'll use the same trust rule the kernel applies to links in shared folders. The link is accepted when its owner (`st_uid` from `lstat`) is the effective uid from `geteuid()`, or when it matches the uid from `stat` on root. If `stat` on root fails, only the euid match can accept the link.

I'll rename the buffer to `link`, add a second `folder` buffer, and change the message so it says another user put the link there. A test should check that a link made by the running user is written through, and that the skip reason still appears for a link owned by someone else. That second case probably needs elevated rights to set up, so it may only run in some environments. Any callers or tests that match the old message text still need a look.